Three benchmark fixtures, the search, stats and repair databases, each build their own encrypted KAV test database by hand. Each one repeats the same steps: create a record folder next to the index, write the "KAV-DB-Version1" header lines, encrypt one file per record, add the name and "brand…" line pairs, and encrypt the index. They also repeat the same firing-date string formatting. Any fix to the on-disk layout has to be made three times, and a failed folder creation goes unnoticed. The fixtures should share one way of building such a database. Each fixture should keep only what is specific to it.

Today the search fixture builds the path to Search.dat, creates a sibling "Search" folder with QDir().mkpath, and ignores the result. It starts a TLineList with the version tag, the index path and the folder. It then loops over recordCount(), filling a TKAV, serialising it with WriteProcessData, encrypting it into folder/name, and appending the name plus "brand%1.txt" to the index lines. At the end it encrypts the index. The stats and repair fixtures do the same thing with a different folder name, a different file-name scheme and different record contents. The date string "%1%2%3_120000", with year, zero-padded month and zero-padded day, is copied in all three. Only the first year and the number of years differ.

I want one helper, WriteEncryptedBenchDatabase, that takes the index path, the record count, a callback producing a record's bytes for index i, and a callback producing its file name. It returns the list of full record paths. The folder can be derived from the index path: its directory plus its complete base name, so Search.dat gives "Search" next to it, as the fixtures named it by hand. If mkpath fails the helper calls qFatal, because a benchmark on a half-built database is meaningless. The date formatting becomes BenchFiringDate(i, firstYear, years), and the search fixture calls it with 2009 and 4. I considered passing in whole TKAV objects instead of bytes. But the search fixture also computes a header-size prefix from the serialised lines before returning them, and that computation has to stay inside its own code, so a bytes callback is the narrower contract.

In the search fixture, ordering matters. headerPrefix is pushed inside the record callback, so it only lines up with files if the helper calls the callback once per index, in order from 0, and appends to its list in the same order. It does both. The letters function already maps an int to a name, so it can be passed directly as the name callback. The callback returns lines.ToBytes() directly instead of keeping the earlier plain variable. The output is the same. The kav object is captured by reference and mutated each call, exactly as the loop did.

The stats fixture passes its "R%06d" naming as a lambda and keeps the returned list. The repair fixture discards the returned list, because it never used one. It keeps its base-26 "R" names. The shared source file needs QFileInfo included. The header that declares the bench helpers probably needs both new declarations and std::function, which I still have to check.

A check should pin down what the fixtures already rely on after building: OpenDB succeeds and Count() equals n, otherwise they abort with qFatal. For the search fixture, the size of files should equal the size of headerPrefix. The folder name derived from the index should match the old hand-written names, and the generated date strings should be identical to the previous ones for the same i.